The colour panel, with its saturation/luminance field, hue bar and opacity bar, has no automated tests, though the colour button beside it does. Its behaviour is easy to break without anyone noticing. A colour set in code can come back slightly different after passing through HSL. A grey can lose the hue the user was working in. Clicks can change the opacity by accident. Drags can keep emitting changes after release. I want tests that pin down how the panel reads back colours, what each press and drag picks, and when it signals a change.

The test file already covers ColorButton with a real widget that it grabs and clicks. ColorPanel is not yet included there, and nothing exercises it. I want a fixture that builds a real panel at a fixed size (110 by 112), shows it, and attaches a QSignalSpy to ColorPanel::changed. Every test can then count emissions as well as read Color(). One trap needs a guard in the click helper: QTest takes QPoint(0, 0) to mean the widget's centre. A geometry calculation that lands on the origin would therefore click somewhere else without any warning, so the helper asserts that the point is not null.

The tests need to know where the field, hue bar and opacity bar sit, and I would rather not hard-code pixel offsets. So the panel has to expose those rectangles to callers. If it does not yet, that is the other change this needs: accessors for the three rectangles, computed from the same layout the painting and hit-testing use. Otherwise the tests could pass against a layout the widget never uses.

The first property is exact read-back. A panel that keeps only hue, saturation and luminance rebuilds the RGB value on every read, and that is lossy. 0xFFFEFEFF is a good witness, because it comes back as white after a trip through HSL. The panel probably has to keep the loaded ARGB value as it is, and derive HSL only for drawing and for edits. Other values worth checking are fully transparent black, partial alphas, and 0x01FEDCBA with an alpha of 1. Setting a colour in code must not emit changed. This must still hold after the user has changed the colour once, since a stale "user-modified" state could make later setColor calls lossy or noisy.

For presses I use a table of cases, starting from 0x800000FF each time. In the field, the top edge is white, the bottom edge is black, the left middle is mid grey, and the right middle is the full hue. Sampling at pixel edges is imprecise, so most cases get a small channel tolerance. The hue bar top should give pure red with zero tolerance, because the loaded blue has full saturation and mid luminance. The middle of the bar should be roughly cyan. Every pick must emit exactly once and leave alpha at 0x80.

Greys are an edge case. Their saturation is zero, so their hue is undefined. A naive conversion would reset the hue to red, and then dragging saturation back up would show the wrong colour. So I set blue, then grey, and click the right middle of the field. I expect blue, which means the panel keeps the previous hue when the new colour has none.

For the opacity bar I check press-and-drag behaviour. Pressing at the right end of an opaque colour must not emit, because nothing changed. Each 20-pixel step to the left must emit once, lower alpha strictly below the previous value, and leave the RGB part at 0x00FF00. After the release, a further move must not emit anything, so the panel has to end its drag tracking when the button is released.